The automated UI walk that times and screenshots each screen leaves out several views people actually use. In the degrees window it never shows the tree with every degree grouped together. It never opens a single university's list of degrees. In the vocational training window it never browses centres by place. Those are some of the heaviest screens, so a slowdown or rendering fault there goes unnoticed. The walk should time and capture each of them: the full degree tree, the degrees of one busy university, and one province's centres by place, both for the default levels and with every level included.

Right now the walk drives the degrees form f1 through a title search, times it and shoots it. Then it steps to the degree statistics window and back. On the vocational side it drives f8 through the busiest centres and reports "centres_busiest" before it moves to the statistics window. None of these steps reaches the grouped tree, the per-university grid or the place-based listing. The timings and screenshots therefore say nothing about those views.

For the tree I go back to the degree menu with BotMenuGrados and leave that step untimed. Then I set ComboAgru to index 4 and call ComboAgruChange myself. Setting the index in code may not fire the handler the way a user's pick does, so I call it directly. The timed condition waits until Tree is visible and the form is settled. I'm assuming index 4 is the "all degrees" grouping. That needs checking against how the combo is filled.

For the university I want a heavy, repeatable case, not a fixed index that could point at an empty one. I count degrees per university from DegreeUniversities. Each row's element 0 holds the count, and the entries follow it. I clamp the loops to kDegreeCapacity and kDegreeEntryCapacity so bad data can't read past the arrays. I take the university with the most degrees. Ties go to the first one the map iterates, which is the lowest id, so the pick is stable. I click its region on the map through UniversityRegion, then find the row in ListComunidad whose text matches the trimmed name. If no row matches, uniRow stays 0 and the walk still runs, just on a different row. Only the row click is timed, up to GridNotas being visible. This needs the lists header and the QComboBox and QTreeWidget includes.

For place I open the place menu with MenuFP2Click and click map region 1. Then I pick the ListSelLugFP row whose text contains "Sevilla". That is probably the largest province there, though I'm assuming region 1 holds it. If the name isn't found, province stays 0. Clicking that row drills into the province. I then time a click on row 0, which I expect is the largest town, waiting for reja to show. After that I toggle botTodaFP and time the same click again, so "place" and "place_all" show the cost of including every level. The step sits after "centres_busiest" and before the statistics window, so the later steps start from the same window as before.

The result to check is that the walk finishes and reports "tree", "university", "place" and "place_all", with a screenshot for each. Each wait must actually end, which means the visibility targets are the right widgets. The university screenshot should show the same university on every run.